In the customer order editor the clerk cannot look up anything about a part without leaving the form. From the stock list or an order line there is no way to open the part's stock card or its warehouse movements, nor to see which vehicle types the part fits. The "Aranan Stok" caption also shows an Alt+R mnemonic that does nothing. The clerk should be able to reach this information for the part they were last on, with the stock card offered only to users whose stock right allows it, and Alt+R should jump to the search box.

Today TFormsipver builds a stock panel with a search line, a search-mode combo and GridStok, plus an order-line grid, GridSatir. The caption "A&ranan Stok" is a plain QLabel with no buddy, so its ampersand does nothing. The top button row holds only the commands built by KomutlariKur. Nothing on the form opens the stock card, the movements, or the part-to-model list.

The other order editor, TFormSipAl, needs the same commands, so I will not write them into this form alone. The shared table helpers get ParcaBilgiDugmeleriKur. It builds "S&tok Kartı" and "Stok Hareketleri" into a given layout and asks a callback for the part in focus (STOK_NO, code, name). The stock card is disabled when the user's stock right starts with H or O or is empty. Movements are always offered. Here I only supply the callback and keep the returned buttons in BtnStokKarti and BtnStokHareket. "The part in focus" depends on m_stokOdak. If it is set, I take GridStok's current row from m_stoklar; if not, I take GridSatir's current row from m_sip.satirlar. Each index is checked against the bounds of its list. When nothing valid is selected, the callback returns an empty part and the helper does nothing because STOK_NO is not positive. This form's current-cell handlers on both grids still need a look: they must set m_stokOdak the way TFormSipAl's do (true for the stock grid, false for the order lines), or the focus choice will be wrong.

The part-to-model list is a separate button, BtnParcaModel, next to the others. It calls workshop::ParcaAracTipGoster with mode 3 and GridStok, so it always works from the stock list and not from an order line. I am fairly sure that function finds the code and name in the grid by field name. So I tag GridStok's first two header items with STOK_KOD_NO and STOK_ADI_TR under Qt::UserRole and do not hard-code column positions. I still have to confirm that those are the keys it reads. All three new buttons get setAutoDefault(false), so Enter in the search or a grid does not fire them. The click handler goes through Guarded like the other commands.

For Alt+R I make the caption its own QLabel with setBuddy(EditAra). The placeholder text already drops the ampersand, and the label shows no "&". I also need the PAracTip header for the workshop call.

The test should run both editors. For each one it should check that the "A&ranan Stok" label's buddy is EditAra. It should add a part from the stock list, then search for a different part, and confirm that the card and movement commands follow whichever grid had focus last. It should also confirm that the stock-card button's enabled state follows the stock right: enabled for "Y", disabled for H, O or empty.